Streaming counting of a log, which splits it into runs per day, is slower than it should be. Every run spins up its own helper thread for block work and folds, and every run's per-day tables get merged into an empty table even when that day has only one run. Counting a long log should reuse one helper across all runs and skip the pointless merges, with identical results.

In compterEnFlux, the ouvrir lambda builds a fresh Comptage for each run and calls commencer on it. The Comptage probably starts its own auxiliary thread for blocks and folds, so a log cut into many runs keeps creating and tearing down threads. I plan to declare one FilAuxiliaire before the Course, outside the lambda so it outlives every run, and hand it to each new Comptage through partagerFil before commencer. That makes Comptage need a partagerFil method and a path that uses a borrowed thread instead of owning one. I still need to check that it never joins or destroys a thread it does not own, and that one run is fully done with the thread before the next run starts using it.

In Collecte, each of the run's tables goes through fusionnerTables with t[sorte] even when that entry was just default-constructed and is empty. When the existing entry is empty, I will move the new table in directly. This is fine because, once written, the tables are merged again with whatever the base already holds for that day. Tests should check that counts match the old behaviour for a day with one run, a day with several runs, and a stream with many runs sharing the thread.